In a narrow chart, the chart's title is drawn centred above the plot on the same line as the first Y scale's caption (its units). When the chart is narrow, the two run into each other and neither can be read. The title should keep clear of the units: in a narrow chart it should move aside, or be shortened if there is no room. A wide chart should still show the title above the plot.

Today PaintScales draws the first visible Y scale's caption at x = 4, with its baseline at max(fm.ascent(), r.top() - 4). It then draws model.Caption() centred on r.center().x() on that same baseline. Nothing checks whether the centred title reaches back over the units text, so a narrow view overlaps them. Nudging the centre point inside PaintScales would fix only one case. I would rather put the geometry in its own function, PlaceChartCaptions, in a new ChartCaptions header. It takes the font metrics, the view width, the chart rect, the units text and the title. It returns the title's rectangle and the text to draw, which may be shortened. That keeps the decision testable without a painter.

In the loop I remember the caption of the first scale that has one, the same one drawn at x = 4. Later scales' captions sit a line higher and do not compete. If no scale has a caption, the units string stays empty and the title only needs to fit the view. An empty title, or one shortened to nothing, draws nothing. The title is drawn at its rectangle's left, with the baseline at top plus ascent, so the rectangle has to sit where the old baseline put the text. Tests should check these things: a wide chart keeps the title clear of the units, a narrow one moves or shortens it so its rectangle never meets the units' extent, and an empty title gives empty text.